Every diagnostic step on the Jieli RCSP test page hand-writes the same sequence. It checks readiness and logs "not ready", logs a start line, awaits the service call, checks that the page is still alive, and logs the failure text. Each copy differs slightly, so the copies can drift apart. The native test page repeats the same sequence. I want these steps to behave the same everywhere while keeping every log message and result handling as it is today: connect, storage queries, auth, folder browsing, file sizes, upload, delete and format. Future steps should get this behaviour by default.

Today each coroutine in JieliRcspTestPageState writes its own steps. Most of them check isReady() or m_service and log a "not ready" line. Then they take a QPointer to self, copy m_service, log a start line and co_await the service call. After that they bail if the page is gone, and on error they log a fixed prefix plus result.error().message(). getFreeSpace adds a silent flag that suppresses every line. enterFolder and goBack repeat the same block that fills m_files and logs the count and hasMore. The native test page does the same thing against a different error type.

I'll use a shared helper, runDiagStep, in a diag_step header. It takes the page, a ready flag, a DiagStepLines of three optional texts (notReady, started, failed), and a callable that produces the service task. It yields an optional Result. That is empty when the step didn't run or when the page died during the await; otherwise it holds the Result, failed or not, with the failure line already logged. Each caller only checks for an empty optional and then handles isOk() and the value itself. This keeps the domain-specific success handling at the call site, where it differs a lot: formatStorage shows a dialog on failure, and performSecondaryAuth sets m_secondaryAuthResult to false on failure. I considered passing success callbacks as well, but that would scatter the per-page state changes into lambdas. Returning the result keeps the control flow readable.

The lambda has to capture everything it needs by value: service, device, entry, files, path and name, plus onProgress for the upload. The helper invokes it before its own first suspension point. By-value capture also matters because the header says to keep the task in a named local before awaiting it, so I write `auto step = runDiagStep(...)` and then `co_await step`. For getFileSizes, the ignore-progress lambda moves inside the call lambda.

A few cases need care. Some steps previously logged nothing when not ready, such as enterFolder and deleteFile with a null m_service. For those I pass `service != nullptr` as ready and an empty notReady line, so they stay quiet. enterFolder used to return before setLoadingFiles(true) when service was null, so I guard that call on service to avoid leaving the spinner on. connectDevice and performSecondaryAuth keep doing their state resets before the call, and the start line is now written by the helper after changed(). In getFreeSpace, silent becomes an all-empty DiagStepLines. The not-ready and failure paths log nothing, as before, and the success lines are still gated by silent. getTotalSpace and getFreeSpace still call changed() after a non-empty result whether or not it succeeded. The failure text now comes from diagErrorText rather than message() directly, so that function's UdiskError overload needs a look to confirm it gives the same text.

The duplicated folder display becomes a private showFolder(const FileBrowseResult&). It needs a declaration in the header. The include for diag_step.h goes in at the top, and diagErrorText needs its definitions in some source file.

Tests should check several things. Each step still logs the same start, not-ready and failure lines, and the failure line is the prefix plus the error text. A silent free-space query logs nothing on either path. When the page is destroyed mid-await, nothing is touched afterwards. enterFolder with no service neither logs nor toggles loading. Format failure still opens the error dialog, and a failed auth still sets the result to false.